Playing a metafile whose polygon or polyline records hold millions of points, such as a detailed map or plot, to a vector surface like PDF uses hundreds of megabytes of memory. Each such record is stroked as one path, and cairo works out that stroke's exact extents from its whole outline. On top of that, the player first copies every point into its own buffer. These pages should play within modest memory and look exactly as they do now. Where a cheaper drawing could look different, the page should still be drawn the way it is today.

Today `poly` and `polypoly` call `read_points`, which checks that the points fit the record and copies every one of them into a `std::vector<PointL>`. Then they build a single cairo path holding all the figures and hand it to `end_shape`, which strokes it and, for a polygon, fills it. For a record of millions of points that is a full copy of the points, plus one enormous stroke. On a vector surface cairo derives the stroke's extents from its complete outline, and that outline is where the memory goes. The copy is the smaller cost, but it is easy to avoid, because `RecordView` already reads `i16` and `point` at any offset.

I'll read the points where the record holds them through a small view that maps an index to `i16` or `point` reads. A second small description will cover the figures: either one figure of a known count, or `n` figures whose counts are read from the record at an offset. The fit check stays separate, as `points_fit`, so it keeps its overflow guard (`count <= size / each` before multiplying). `polydraw` still wants a vector, so `read_points` remains for it, now built on `points_fit` and the view. The bezier and line-to cases in `poly` switch to indexing the view. Their behaviour stays as it is.

The stroke is the real problem, and I can only split it where splitting draws the same pixels. That means a solid pen, and a raster op where drawing a line twice equals drawing it once: `R2_COPYPEN`, `R2_BLACK`, `R2_WHITE`, `R2_NOTCOPYPEN`. A cosmetic or zero-width pen has flat ends, so it qualifies. A geometric pen qualifies if its cap is flat, or if its cap and join are both round. Then, where two pieces overlap by one segment, each piece's end lies inside the other's line, and the join is still drawn by one of them. Dashed pens, square caps and XOR-like ops must keep stroking whole. Open path brackets must too, since `in_path_` means the shape goes into the bracket rather than being drawn. So do records at or under the new point limit. All of those go through `end_shape` as before.

When splitting is allowed, the fill still uses the whole path with `poly_rule()`, because a fill has no such problem and cutting it would change the result. The stroke then runs in pieces of at most the limit, with a floor of three points. Short figures are batched together until the next one would overflow the piece. A long figure is cut into open lines, each starting one point back from where the previous one ended, so every interior join belongs to some piece. A closed figure runs on past its first point to its second, so the closing segment and the join at the first point get drawn too. Before each batch I re-apply logical coordinates via `use_logical()` and bail out if that fails, as the other drawing paths do.

Edge cases: zero points returns `Played` before touching the path. Zero-count figures in a polypolygon are skipped. `polypoly` still rejects counts summing past `total`, and I pass the sum as the number of points that will really be drawn. A polyline now gets its own `cairo_new_sub_path`, which should only matter inside a bracket. The limit belongs in `PlayOptions` with a default of 50,000, and the class declaration needs the new members.

Tests should check that a polyline and a closed polygon longer than the limit render the same pieced as whole, with a small limit set, paying attention to the closing join. A dashed or square-capped pen should fall back to one stroke. A path bracket should stay unchanged, and malformed counts should still be reported.